The editor's picture sheet covers only some pages. It has no shots of the Hexa and Euclid sequencer modes. It also has no shots of the modulation unit window on its other kinds: the probability LFO, sample and hold, MPE envelope and step LFO. The unit panel now builds these pages, so they need to appear on the sheet at 1× and 2× scale. Each page should show something alive rather than an empty default: a moving step marker, traced output, a shaped envelope with its position bar, a step pattern with locks. That lets reviewers check how the pages really draw.

Each entry in the picture table in drawAll has a name, a scale, an editor step and optionally a processor step, and each is drawn through drawEditor. Some entries already play the sequencer through playSequencerMode, and the dark-mode shot uses showPlayedDarkStep to push the played step into the dark panel by hand. I follow that pattern for Hexa (mode 4) and Euclid (mode 5). A page drawn off screen does not pick up what the processor publishes while it is hidden. So showPublishedState reads stepDisplay once and hands the state over to hexagonPanel.showStep and to the Euclid rhythmDisplay, through takePublishedPatterns and then renderImage with the step.

The probability LFO and sample-and-hold pages only show something once their displays have polled traced output, and there is no real timer off screen. showRunningUnitPage does that work. It switches the unit on, sets its type and the given parameters, opens the unit window, and prepares the processor at 44100 Hz with 512-sample blocks. It then runs 100 ticks of four blocks each. After every tick it calls modDisplayRelay.relay() and the page display's timerCallback with the pollTimer id, standing in for the display's own timer. At the end it calls releaseResources. The settings vary between the 1× and 2× shots so the two pictures show different traces. I use units 1, 2 and 3 (zero-based) so the kinds do not collide. I still need to confirm that every entry gets a fresh processor, so that these settings do not leak into later shots. The recorder shots that change state stay last, and the new entries go before that comment.

For the MPE envelope, the processor step sets unit 3 to type 3 and loads a six-point curve, mixing break and curve points, into modMpeData[2].pointsTree. It stores a display position of 0.6 and relays it. The position bar polls only while on a screen, so the editor step copies positionValue into bar.position and repaints.

The step LFO does not fit the table. It needs the engine played until modStepLfoData[0].displayStep reaches 10, and the editor has to be built only after that. PlayingProcessor from the test helpers offers runBlocks, so drawStepLfoWindow builds its own processor and editor, applies the resize menu item for the scale, and opens unit window 0. Its two pictures are appended after the table loop. The pattern sets all sixteen steps' waves, levels, on flags, locks and ratio parameters. It uses unit type 2, speed 3 and size 13, so the active range is shorter than sixteen. The lock row and the active-range display update on timers, so I call their timerCallbacks with lockTimer and activeRangeTimer directly, then run the message loop briefly.

One edge case is the wait loop. It only ends if step index 10 is reached, which relies on index 10 lying inside the 13-step active range and on the engine actually advancing. If the pattern changes later, this loop could hang. A bounded loop would fail more clearly, but with these settings an exact match keeps the shot deterministic. The setParameter helper goes through setValueNotifyingHost with convertTo0to1, the same way showRunningUnitPage's local lambda does, so plain values are used everywhere.

The sheet's checks should pin down that every new name comes out at both scales. They should also catch the pages drawing blank instead of showing traced output, the lit step, the envelope curve and the step pattern. Comparing each new picture against the same page with no playing state would do that.